The chrome ignores the desktop's contrast request. When someone turns on high contrast in their desktop settings, the application still draws its normal chrome until they also find and enable Increase contrast in our own accessibility preferences. Qt does not report this setting, so we never see it. The chrome should follow what the desktop asks for: at start-up and whenever it changes while running. The desktop's request must not overwrite the user's stored choice. It should also be possible to run the application against a session bus other than the desktop's own.

Today the accessibility settings come only from the preference store. Qt does not report the desktop's contrast, so nothing in the application looks at it. The hand-off service is the only thing that uses the session bus, and it reaches for QDBusConnection::sessionBus() on its own, both to subscribe to the wake signal and to unsubscribe in its destructor. If I add a second bus consumer the same way, the application ends up with two unrelated hard-wired dependencies on the desktop's bus. That leaves tests no way to point either one at a private bus.

So I give VeskApp a single session bus. setSessionBus() may replace it before build(), and sessionBus() falls back to the desktop's own. That bus is passed to StudioHandoffService, which keeps it as bus_ and disconnects on the same connection it subscribed on. In build(), right after the preferences are read, I create a DesktopAccessibility over sessionBus() and AccessibilitySettings::shared(). It asks the desktop once and then follows its changes, and the chrome restyles from the settings' existing changed() signal.

I keep the desktop's answer apart from the store as a DesktopRequest that is ORed in during reload(). That way a desktop request never becomes a saved preference, and it cannot switch off something the user turned on. Reduce motion stays store-only. An identical request must not emit changed(). When the bus is not connected, the hand-off keeps its inbox watch, and the desktop reader should probably just leave the request at its defaults. In tearDown() I release the desktop reader before the main queue. Tests should pin down several things:
- a bus set before build() is the one both consumers use;
- a desktop contrast change flips increaseContrast and emits changed() exactly once;
- nothing is written to the store;
- clearing the desktop request leaves a stored setting on.